Several declarations in the audio engine header, such as the `selectDevice` and `findDevice` signatures, run past the project's line width. The source should be rewrapped to the width and style used everywhere else, with no change in behaviour, so diffs and reviews stay readable.

In this header, the pure virtual `AudioEngine::selectDevice` and the free function `findDevice` each sit on one long line. The parameter lists run a few characters beyond the width the rest of the code keeps to. Nothing is functionally wrong. The lines are simply wider than the limit the formatter should enforce, so the file drifts from the project's formatting. I'll break each after the first parameter and align the continuation under the opening parenthesis, which is the shape a column-limited clang-format produces.

This is a formatting pass, so it should cover more than this file. The fake engine's override and definition, the JACK engine's override, and the `findDevice` definition all repeat the same long signatures. Other long calls, strings and declarations elsewhere probably need the same treatment. Include ordering in the JACK engine and comment alignment in the fake system also need a look. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check.